The newcomer test for the archive browser leaves through "Выход" and never prints the archive listing. Nothing checks that the query actually found the chart. The window that printing opens is never photographed, previewed or printed to PDF, while the views opened from a chart's menu get all three. The archive session should print its listing, confirm that the query matched the chart, and treat the new window the way the view test treats each view. That puts this print path under the same scrutiny.

Right now the "every view opens from its menu" test carries its own lambda for collecting every view of every document. It also carries an inline block per new view. That block maximizes and photographs the window, opens QPrintPreviewDialog through cmd::kFilePrintPreview and photographs it, then writes the PDF and checks its page count against PrintInfo::maxPage, with no page allowed to be other than A4. It disambiguates repeated classes through a `kinds` set plus the command number. The archive test will need exactly this for the window the listing print opens. Copying the block a second time would let the two drift apart.

So I am moving both pieces into the fixture. AllViews() gathers the views. LookAt(view) does the maximize, the photo, the scripted preview and the PDF checks. When OnPreparePrinting refuses, it returns early and skips the PDF. For repeated names I use a per-fixture map, viewsSeen_, and append a running count instead of the command number. That way it works outside the command loop, and each test can count how many distinct view classes it looked at. The archive test expects exactly one.

The archive test then clicks "Печать", accepts DARCPRINT, expects prompt 677 and allows it next to 590. It snapshots the views before loading from the archive, and afterwards runs LookAt on each view that is new. It should also pin down that message 590 was shown and contains "удовлетворяют - 1", since the query must match the single chart in its eighth house. The view test's loop has to switch to AllViews() and LookAt, dropping `kinds`.